The fault tests repeat the same few checks everywhere an error box is expected: how many boxes showed, that each has the error title, and that each has some text. The checks vary in strictness from test to test. Every such test should instead apply one uniform and strict check.

Today each fault test checks the fake platform's boxes by hand. Some loop over all of them, some look only at boxes[0], boxes[1] or back(), and one checks the title but never the text. So a stray earlier box with the wrong title, or an empty message, can slip through depending on which test hits it. The test window already gives tests small helpers such as state(), so I'll add a const member there that takes the expected count. It returns true only if platform.boxes has exactly that size and every box has ErrorTitle and non-empty text, using std::all_of, which means including <algorithm>.

Returning a bool and wrapping calls in QVERIFY is simpler than making the helper fail the test itself. Tests that also look for specific wording, such as "ermission" or the Windows "Could not open" prefix, can combine both checks in one QVERIFY. The cost is a less specific failure message, which is acceptable here. Every call site in the fault and save/open tests moves to the helper, and the stricter text check now applies where it was missing.